Before initialisation, a refused IMU configuration is reported only for samples whose frame matches an `imus` entry. If an entry has no usable frame_id, no sample matches it. The caller then sees a stream of "unconfigured frame" warnings and never the refusal. Any handle_imu call before init should return the refusal.

Today handle_imu first looks up the sample's frame_id in config_.imus. If nothing matches, it drops the sample with a warning. Only after the lookup, and after the rate bookkeeping for a matched entry, does it run check_config while !initialized_. So a configuration whose broken entry can never match a sample hides its refusal forever. A sample from any other frame returns nullopt and the refusal never surfaces. The fix is to move the !initialized_ / check_config block to the very top, before the find_if. A side effect is that a refused call no longer updates the rate bookkeeping (previous_omega, previous_ns, angular_acceleration). That matches the header comment, which I am updating to say the call has no other effect and to list the refusal first in handle_imu's description.

The test should pin down three things. First, with a refusing configuration, a sample from an unconfigured frame ("other") returns the same refusal message. Second, counters stay at zero. Third, with a valid configuration, an unconfigured-frame sample still returns nullopt, does not initialise, and counts nothing.